The port field only accepts port 1 or 2, so anyone whose instrument sits on a different serial device (a USB adapter, say) cannot connect. Operators want to pick from the detected ports or type a device path and have it opened exactly as given.

Today the fake serial port knows only a comm port number. setCommPort records the number, and setPortOpen fails if that number is in m_failingPorts, logging "open N failed" or "open N at settings". The connect sequence in Form1 now lets the operator choose either a number or a device name. The fake has to mirror the real component's new setDevice, or tests of a typed device cannot run against it.

I will keep a m_device string in the fake. setDevice stores it and logs "device X". setCommPort clears it, so the most recent choice decides which port opens. When opening, the fake logs the device when one is set and the number otherwise. The failing-port script applies only to numbers. That keeps failOpenOf meaningful without inventing a device-failure script yet. Tests should check that a device chosen after a number opens under its name, and that choosing a number afterwards brings the number back.